Compressing data with long runs or short repeated patterns, such as zero fill or a byte pattern repeated for kilobytes, is slow. The parsers insert every position of such a match into the match finder, and that costs time while adding almost nothing. Speed this up without making compression worse.

Today, after the lazy parser takes a match, it inserts every covered position into the finder unless the match is longer than insertLimit_. The optimal parser's tail fill, under fillTails_, also inserts every position up to the match end. For a long match at a small distance, which means a run or a short period, those positions repeat what the first period already put into the tables. Each insert into the binary tree still walks and compares. I will add a shared test in this file: a length above kRunLength (64) and a distance below kRunPeriod (64). When it holds, both parsers skip w.inserted forward to the last kRunTail (16) positions before the match end. Those are the positions where the data that follows may start to differ, so they still matter for later matches.

Raising insertLimit_ would also skip positions, but it would skip them in non-periodic matches too and lose real candidates. Tying the skip to small distances keeps it to runs. A test should check that output on run-heavy input still decodes exactly. It should also check that the ratio does not get worse on normal data.